In the ECG grids, the caption on the band with the white and light-yellow stripes collides with other text. The grade labels and the T/QRS caption printed on the ten-minute marks cover it. The caption should appear where nothing overlaps it, so it stays readable.

This grid plan has maxValue 4 and two stripes, white from 0 to 2 and light yellow from 2 to 4. Its labels are hidden, labelXSpacing is 600000, and captionYPosition is 1, which sits in the lower stripe. The grade text is drawn a quarter of the band above its bottom. The T/QRS caption stands across the top of the band at each ten-minute mark, which is the 600000 spacing. With the caption at y=1 and at the same x positions, it lands on or right next to the grade text.

I'll raise captionYPosition to 3, into the upper stripe. I'll also set labelXOffset to -300000, which moves the caption half an interval (five minutes) away from the ten-minute marks where the T/QRS caption sits. Changing only one axis would still leave a collision. Moving up puts it against the T/QRS caption on the ten-minute marks. Shifting sideways alone still leaves the low grade text in the way. I still need to check how the grid applies labelXOffset, and whether a negative offset can push the first caption before the left edge of the band and clip it. A rendering test should confirm the caption's computed position lies in the upper stripe and halfway between ten-minute marks.